The menu tests depend on a shared test-tools header for their recording command and logging helpers. That dependency should go: the menu test file should hold the few helpers it needs. The tests also leave core menu behaviour unchecked. Nothing verifies how menu_on and menu_off split a script block into init, on and off command lists, or that each command is owned exactly once. Nothing checks that hiding a menu whose on list is still waiting replaces it with the off list, or that a button's swap picture replaces the background while the mouse is over it. Those gaps should be covered.

Right now the menu manager tests include MenuTestTools.h and pull Log, Logger, RecordingCommand and AddTo from TestTools with using declarations, then alias Ends from RecordingCommand. I want this file to stop depending on that header. The helpers are small: a log of strings, a callback that appends a tag, a command that logs its run and either completes at once or waits for the test to finish it, and a function that hands a new command to a menu and returns a raw pointer to it. I am defining them here with the same names, so the existing tests keep compiling unchanged. Whether anything else still uses the shared header, and whether it can then go, still needs a look. The mouse-input scaffolding comes from ReplayLoop.h and HeadlessHge.h: InputTest, HeadlessHge, ReplayOptions and RunFrames.

The recording command counts its destructions through an int reference. That is what lets a test catch a command owned twice or leaked, by comparing the count with the number of commands added once the menu is gone. I also want the case of a menu that is never shown, whose commands still live in its scene. It must destroy its one command too.

The first new test is table driven. Each row is a script of tags with "|init" meaning CloseInit and "|on" meaning CloseOn, the expected log after Show, Hide, Show, and the command count. The rows pin down the split:
- Init commands run once.
- With no on marker, the commands after init serve as both on and off.
- With only "|on", the leading commands are the on list, not an init list.
- With no markers at all, every command runs as init and then again on each show and hide.

A table keeps these variants side by side instead of five near-identical tests, and the script's first tag labels any failure.

The second test covers waiting commands. Init runs at CloseInit, before any Show, and reports into nothing. The log must hold "fade in" and "after fade in" before the menu is shown. After that I finish the fade in, then show and hide. Hiding should start the off list in place of the finished on list: the scene is still running, it holds exactly 2 commands, and "after fade out" only appears once the fade out is finished. At that point the scene's command list is empty.

The third test replays mouse input on a 640 by 480 headless window. Setting the background twice must reuse the same node, with its resource now "plain". AddButton must create "button1" and "button1swap" nodes, with the swap holding the highlight sprite. Each frame I record the visibility of the background, the hot node and the swap, plus how many times the button's action ran, and I advance the left ClickGate. The expected string pins the behaviour: the swap picture replaces the background while the mouse is over the button, the background returns when it moves off, the button's last pixel counts as inside, a click runs the action once, and leaving the window restores the background. Checking visibility per frame beats checking only the final state, because the swap happens in the middle of the replay.

Alongside this, the save-fault run tests move their pause-menu input into a replay file under tools instead of building it inline. A test fixture's constructor is also reformatted. Neither affects this file.